The clock label reads the local time a hundred times a second. Under Wine, each read asks the time-zone rules for the bias, and that call costs about as much as the rest of the tick. Local time should be cheap to read with no change in its value, including across a zone's bias change.

Today LocalNow reads the precise UTC FILETIME and adds LocalBiasAtUtc(utc) on every call. It asks the zone rules each time, even though the label calls it a hundred times a second. A zone changes its bias only on a whole second, so within one UTC second the bias is fixed. I can compute it once per second, at the second's start (second * 10'000'000 units), and reuse it. I keep the last second and its bias as members of Win32Clock. A sentinel of all ones means nothing is cached yet. A mutex guards them because LocalNow may run on any thread. Caching by a wall-clock timer instead would risk a stale bias right at a transition, and keying on the second avoids that. ZoneShift and UtcNow stay as they are.

A test should check that LocalNow still matches the uncached result on both sides of a transition second. It should also check that a clock moving backward to an earlier second recomputes the bias rather than reusing a later one. Equality on the second handles that.